When `tag remove` runs over several files and one of them does not exist, the end of the run counts it among files that are "probably write-protected" (the "1 soubor je pravděpodobně … chráněn" message). That is misleading. A missing file should be reported with its real reason, "No such file or directory", on a line that names the command and the file. Only files that really are write-protected should count toward that message.

Today the binary test for `tag remove` with a tagged file, an untagged file and a missing path expects exit code 1 and the "1 soubor je pravděpodobně" text. That text treats the missing file as write-protected. The write-run end logic is changing so that only write-protected files are counted in the window's message, and every other failure gets the system's reason. So this test has to expect the opposite. It should look for the line "korvan2-cli: tag remove: <path>: No such file or directory" followed by a newline, and check that "chráněn" does not appear anywhere in stderr. The checks already in place stay. The tagged file loses its last 128 bytes, the untagged file is unchanged, the missing path is still not created, and the exit code stays 1.

There is also some tidying. Several test files each define their own `ReadTag` helper, and some define `NamesIn`. These copies are moving into shared support headers, so this file drops its local `ReadTag` and includes `support/TagSupport.h`. The shared version probably keeps the same EXPECT_FALSE-on-load behaviour. I should check that the name and signature match so the remaining calls here still compile unchanged.